GIF images or frames whose width is zero but whose height is not crash or misbehave. This happens when a zero-width bitmap is assigned to a sub-image, when a sub-image is rendered to a bitmap, and when the composed image bitmap is built. Such degenerate images should be handled without touching row memory and should yield empty results. Malformed or edge-case files must not bring the application down.

In `TGIFSubImage::Assign`, `TGIFSubImage::RenderTo` and `TGIFImage::Bitmap`, every full-row loop runs as long as `y` is below the height. The width is never checked in those loops. With a width of zero and a nonzero height, each pass still calls `ScanLine(y)` and does a `memcpy` or `memset` from `data_.data()` or into the canvas row. For an empty buffer, `data_.data()` may well be null, and `ScanLine` on a zero-width bitmap probably returns a null pointer or fails its own row check. Even with a zero length, passing a null pointer to `memcpy` or `memset` is undefined behaviour, so the zero-width case is the problem. The frame-copy loop in `Bitmap()` already guards on `copy_width > 0`, so that pattern fits here.

I want to add a width-positive condition to each of those loops instead of returning early from the functions. Other steps in the same functions, such as setting the palette, the transparency handling after rendering, and the frame copy, then still run exactly as they do now. Only the per-row memory work is skipped. Zero height already skips the loops. A negative width would also be skipped, though whether that can happen needs a look. A test should build a zero-width image with nonzero height, then run it through `Assign`, `RenderTo` and `Bitmap()`. It should check that nothing crashes and that the results have the expected dimensions.